The COLLADA plug-in now reads models in a child process. Because of that, the fuzzer that drives it no longer exercises the assimp reading and model building under its sanitizers and coverage, and it can no longer tell a wrong model from a right one. The fuzzer should see that reading again, and it should stop when the model handed back differs from what an in-process read gives.

Today the harness loads the fuzz input through the plug-in, checks every promise of the interface with DaeModelFault, and aborts with "broken promise" on any fault. Since createDAEData now goes through ImportInChildProcess rather than ImportColladaModel, the work that matters happens in the child. Sanitizer reports and coverage counters from that child never reach the fuzzer. Anything lost or garbled when the model is passed back to the parent would also go unnoticed, as long as the result still keeps its promises. So after the promise check, when the returned model has at least one node, I re-read the same temporary file with ReadColladaDocument and run ImportColladaModel in-process. Then I compare WriteModel of both models and abort with "the child read another model" if they differ.

Comparing serialized forms avoids writing a field-by-field equality check, and it exercises the streaming code too. I skip the comparison for empty models. Those are probably what a failed or refused child read returns, so comparing them could flag a failure that is expected. I still need to check that ImportColladaModel never returns null when the child returned nodes, because otherwise the dereference would crash. The cast of the plug-in's model to ColladaModel assumes createDAEData always returns that type, which I should confirm.